The C++ sources are not laid out consistently. Some short functions are written as one line and others with the body spread over several lines. Some long calls are wrapped and others run far past the line width. Reformat the code to one consistent style, with no change in behaviour, so reviews stay clean.

In this file, blankPicture only returns a blank RGB888 QImage, yet its body takes up four lines. In spritePalette, the nested mergePalettes call is split over two lines even though it would fit on one at the wider line limit the project now uses. Other files have the same drift in the other direction: lines such as the EXPECT_TRUE message chain and the display QImage construction run past that limit. The cause is probably a formatter setting, such as allowing short functions on one line plus a longer column limit, that was never applied across the tree. So the fix is a single formatting pass over all files rather than hand edits, which would just drift again.

Behaviour must not change. Only whitespace and line breaks move, and no token changes. The test is that everything builds and the existing rendering and art-source tests pass unchanged. I still need to look at whether any comment alignment shifts in ways that read worse.